The invoice report keeps its state in file-wide globals and reads its options one by one, by string key, from the global settings store. The credit-note flag lives in one of those globals. The report never clears it itself, so every caller and test has to reset it before each run. Otherwise a credit note leaks its heading and remark into the next ordinary invoice. I want each report instance to own its credit-note and rounding state and to take its options as a typed settings value. Then an invoice run behaves the same whatever ran before it, and tests can set options directly on the report.

Right now TRechnungsbericht leans on two free globals, Gutschrift and Rappenrundung. It also calls Einstellung::checked and Einstellung::text with widget-style keys such as cb_rappenrundung, cb_bildeinszueins, ed_bearbeiter_re, cb_firmenkopf_re, ed_gutschrifttext_re and cb_girocode. MwstSaetzeLaden() likewise pulls the four VAT rates from that store. Gutschrift is set to true in ppGroupFooterBand5BeforePrint when the total is negative. It is then read in ppHeaderBand1BeforePrint for the number caption and in ppSummaryBand1BeforePrint for the credit-note remark. Nothing in the report sets it back to false. The tests show the consequence: their pdf helpers write Gutschrift = false before each run, or a previous credit note would rename the next invoice.

The root cause is that per-run state and configuration live outside the object that uses them. My fix moves both onto the report. It gets a gutschrift member and a rappenrundung member, plus an einstellungen member of the typed settings structure. That structure holds fields like rappenrundung, bildEinsZuEins, bearbeiter, firmenkopf, gutschrifttext, girocode and the mwstA to mwstD texts. oeffnen clears gutschrift right after schliessen(). Every run therefore starts clean without any help from the caller. rp_rechnungBeforePrint copies einstellungen.rappenrundung into the member as before, and RechnungssummenAbschliessen keeps its arguments, only fed from the member. MwstSaetzeLaden now takes the settings value, so the VAT rates come from the same place as everything else.

I could keep the globals and add a reset in oeffnen. That would fix the leak but leave the report tied to the string-keyed store, and the tests would still have to mutate global settings and restore them. Making the settings a plain value the report carries keeps each run self-contained. A test can then build a TEinstellungen, set mwstB to a non-number, and expect the conversion error without touching shared state. I also drop the u_global include from the settings code, since the settings no longer need anything from it.

Some edge cases need care. The flag is raised in a footer band but read in the header band. With two passes it is probably the second pass that gives the first-page header the credit-note text. So the reset must happen once per oeffnen, never per pass or per band, and it does. The header's fallback when gutschrift is false stays txt("sk_16"). A run that throws, such as the missing PDF folder case, leaves the member as it was. The next oeffnen clears it, so the following invoice is not a credit note. The bearbeiter text is still trimmed before the visibility check, so a blank clerk hides both labels as before.

Other code has to follow. The header must declare the new members, and MwstSaetzeLaden gets a parameter. Whatever drives RechnungAusgeben has to fill einstellungen from the persisted settings before printing, and I still need to look at where that happens. Tests and helpers that wrote Gutschrift or Einstellung::set must now write to dm.bericht.gutschrift and dm.bericht.einstellungen instead. The demo helper that set firmenkopf and bearbeiter through the store must set the clerk on the report.

The tests should pin down several things. A credit note sets u.dm.bericht.gutschrift and prints the configured gutschrifttext. An ordinary invoice run right after it finds the flag false and prints "Rechnung Nr." with no credit remark. Forcing the flag true before RechnungAusgeben must still end with it false. The clerk and rounding cases should work purely through the report's settings. A VAT rate that is not a number should still raise EConvertError when it is passed as a settings value.